The booking screen works on its own, but nothing links it to the side views it needs, such as other screens it hands off to or shares state with. Those interactions stay disconnected. Once every screen is registered, the booking screen should be connected to the side views through the app context and the screen manager, so those flows work.

RegisterScreens builds every screen with ctx and screens and passes each new object straight into ScreenManager::Register. No reference is kept, so there is nowhere to do setup on BookingScreen after it is built. The booking side views probably need hooks on the booking screen, such as callbacks or pointers to other registered screens. Doing that inside the BookingScreen constructor is risky, because the screens it links to may not be registered yet. So I keep the raw pointer before handing it to Register, and I call WireBookingScreen from booking_side_views.h as the last step, after LineUpScreen is in. Ownership probably still moves to the ScreenManager through Register, so the pointer is only borrowed, and it stays valid only if the manager keeps screens alive. That needs a look.

Keeping the wiring in its own module keeps BookingScreen's constructor free of knowledge about other screens. A test should pin down that, after RegisterScreens, the booking screen's side-view hooks are set and reach registered screens. It should also check that calling the wiring function before registration is not required anywhere.